The Builders menu does nothing today. Its items for Anchor, Floating Frame, Font, Horizontal Rule, Marquee, Background Sounds, Java applet and Parameters have no dialog behind them. The website panel's sound and link handoffs are empty as well. Each of these should open its builder dialog so that users can insert that markup again.

BuilderCommands currently returns an empty DialogCommandTable. None of the builder menu names, from mnuAnchorItem through mnuParametersItem, dispatch to anything, so choosing them has no effect. The builder dialogs now exist, each with its own header: Form3 for links, Form20, Form8, HRule, Form5, Form6 for sounds, Form41 and Form33. They share BuilderDialog, which handles the host, the fixed centred size and the single unload step. So what is left is wiring. I fill the table with one entry per menu name that points at ShowDialog for the matching class. This follows the existing DialogSupport pattern and avoids a hand-written slot for each item.

The website handoffs for sound and link also need to change. They should call ShowSoundDialog and ShowLinkDialog on MainWindow(), and skip the call when no main window exists. The menu names must match the design names exactly, because a typo fails silently. A test should trigger each menu name and check that the right dialog class opens. It should also check that the handoffs do nothing when there is no window.